Closing the find window, whether with the close button or Esc, leaves a search it started still running. Closing it should stop any up, down or find-all search launched from that window. A long job started elsewhere must keep running when this window closes.

Today the three search buttons call finder_.FindStep(true), FindStep(false) and FindAll() directly from their click lambdas. FindWindow has no closeEvent override, so closing the window, even in the middle of a long search, does nothing to the search. Events are processed while a search runs, so the close can arrive during one. I wrap each search in a helper that sets a searching_ flag around the call. closeEvent then calls LongJobGuard::RequestStop() only when that flag is set. I want the flag rather than stopping unconditionally, because a job started elsewhere should not be cancelled just because this window closed.

The window is deleted later once it closes, and that can happen before the search returns. So I guard with a QPointer and clear the flag only if the window still exists. Setting the find point starts no search and keeps its direct call. The header needs <functional> and the closeEvent declaration. A test should check two things: closing during a window-started search requests a stop, and closing while an outside job runs does not.